When a viewer opens a palette picture with fewer than 256 colours, for example an 8-bit BMP that declares only 16 used colours, the palette dialog should show exactly that file's own entries. It should not show extra swatches past them. Users pick or inspect colours by clicking swatches, so a click past the last real entry must hit nothing instead of a phantom colour. The last real swatch must still respond and show the file's colour. This needs coverage for the whole path from loading the file to the dialog.

The existing BMP read tests already check that a loaded palette image keeps the file's own colour count. After loading, PaletteColors equals the declared count, and ColorMapCount clamped to the bit depth agrees. Nothing yet checks that this count reaches the UI. The palette dialog is given entries and a count through SetPalette, and hit-testing goes through SwatchAt against the fixed grid from SwatchRect. If the dialog or the caller assumed a full 256-entry table for vqPalette8, a 16-colour file would probably expose slots 16 and up as clickable swatches. Whether the dialog itself needs fixing to honour the count passed in still needs a look when I go through it.

I want the test to use the real loader and not a hand-made palette, because the point is end to end. I build the BMP with the existing BmpBuild helper: width 16, 8 bits, used set to 16, sixteen distinct palette entries, one pixel per index. I load it through TPictoraIO with NativePixelFormat set, so the image stays vqPalette8 and is not expanded to true colour. I then copy exactly PaletteColors entries with GetPaletteColor and pass that vector and its size to the dialog. The alternative is to hand the dialog the bitmap's whole 256-slot palette and let it count. That would hide the very mistake I care about, so the count the dialog sees must come from the loaded image.

The dialog is a form, so the test needs the form test fixture. I subclass FormsTest and start and end the imaging library in SetUp and TearDown. That means pulling in the fixture header, the palette dialog header and memory for unique_ptr. The dialog is created with TCustomForm::New and owned by a unique_ptr in an inner scope, so it is destroyed before TearDown shuts the library down.

For assertions, I hit-test the centre of each SwatchRect instead of corners, to avoid off-by-one edges between cells. Index 15, the last real entry, must return 15. Index 16, the first slot past the file's palette, must return -1. That pins the boundary from both sides. I also check that the last entry has the expected colour, written as TRGBPixel{0x30, 0, 0xF0}. This guards against a palette that has the right count but the wrong contents or channel order. I check the format with ASSERT_EQ so that a non-palette load stops the test before it indexes entries.